The image readers for PAM/PPM and PNG accept any picture up to 32767 pixels a side. A file whose header claims a huge picture can make the tool allocate several gigabytes before it finds out the data are missing or bad. I want every reader to refuse a picture with more pixels than a budget the caller can set, with a sensible default. It should refuse from the header alone, before allocating anything for the picture, and print one clear error line that names the file.

Today the PAM reader checks every header value and reads pixels as they arrive. The PNG reader checks the claimed size against the bytes the file holds before it allocates. Neither caps the picture itself, so 32767 × 32767 is a legal size. The PNG reader also allocates height × rowBytes for the image as stored and a row pointer per row. For an indexed picture it then builds RGBA pixels into a second buffer. Memory use therefore depends on both the header and the colour type, and nothing lets a caller bound it.

I'll add a `maxPixels` parameter, defaulting to `ZGI_DEFAULT_MAX_PIXELS`, to `ZGIReadPixmapFromPAMFile`, `ZGIReadPixmapFromPNGFile` and `ZGIReadPixmapFromImageFile`. That keeps existing callers compiling. The PAM reader calls the shared `ZGIWithinPixelBudget` right after parsing the header, so the error text comes from one place. In the PNG reader the check goes right after `png_get_IHDR`. Both sides are at most 32767 there, so the product fits in 64 bits. The error path is a longjmp out of libpng, so I set an `overBudget` flag first and print the budget's line afterwards instead of libpng's text.

To make the header comment's promise of at most 4 bytes a pixel plus a pointer a row true, I'll allocate the RGBA buffer up front. The stored rows go into its last part and indexed pixels are widened in place, walking forward so nothing is overwritten before it is read. Interlaced indexed images need a test for this. The existing tests that use a 32767 × 32767 header to exercise the "larger than the file can hold" check would now hit the budget, so they move to 5000 × 5000. A new test should show that each reader refuses one pixel past the budget with only that line, and that a picture of exactly the budget is read.